The main form's handlers for operator actions (option_chosen, check_clicked, list_chosen, control_left, text_changed, label_clicked) each take the control's name as a plain std::string. A typo or a stray name compiles and is then silently ignored. These handlers should take the project's control-name type, which other code already uses, so control names are typed consistently across the form and window code.

Today each handler on MainForm takes a const std::string& and compares it against literals like "optInField" or "cmbAspect". The window builds std::string copies to pass in, and the form keeps its name lists as const char* arrays or inline initializer lists. Nothing marks these strings as control names, so a misspelling is just a string that never matches. I'm switching the six handler parameters to ControlName from workstation/common/control_name.h and passing it by value, since it is built from string literals in constexpr arrays and is probably a small view-like type. The comparisons like name == "chkStan" in the form's implementation still need to work with ControlName.

This is not a change confined to the header. The window's control lookup, its controls_ map keyed by name, the lambdas that capture the name, and the form's loops over the folder controls all move to ControlName. Likewise the start driver's kFiveModes, kSettings and kProcessing arrays and show_start_controls. ControlSpec has to hand out its name as a ControlName and its parent as an optional one. A test should check that each handler still sends every listed name, such as cmbAspect and txtNumPend, to the right action. It should also check that unknown names are ignored.